Commands on the synchronizer line no longer finish inside the button click: they keep running on the event loop and give the line back only when they end. The network-port tests still check the unit's cells, the dump text, the model field and the problem list right after each click, so they check too early. They should wait until the line is free again. The finder test over a network port should also prove that the editor shows what was read from the unit, and that the scan hands the line to the load with no gap in which another command could start.

Today each of these tests clicks RandFill, Dump, Load or Save and then asserts straight away. Examples are the cells 48 and 63 after RandFill, the dump's first and 64th lines, txtModel after Load, and the single problem after the server is stopped mid-save. That only works if the click runs the whole command before returning. Now that commands are awaited on the event loop and hold a PortLease while they run, the click returns early. The asserts would read half-finished state, or nothing at all.

The fix in each test is to wait, after every command click, until the lease is given back. The fixture exposes it as rig.fx.app->lease(). I prefer leaseGivenBack over wrapping each assert in QTRY_. A polling wait adds its poll interval to every frame the command waits on. leaseGivenBack turns the event loop between the lease's changed signals, so the command runs at the line's own pace. Waiting on the lease also says exactly what I mean: the command has ended, not just that one cell happens to look right already. This applies to the failing save too. When the server vanishes, the save should still end and release the line, and only then should I count problems and reopen the port for the follow-up load. That load also needs its own wait before rig.problems is checked.

In the finder test, adding a network port goes through a dialog whose OK is clicked from a callback. The resulting COM3 name and the combo text may settle only once the loop turns, so those two checks become QTRY_COMPARE. The tooltip check reads the same combo entry once it is there, so it can stay a plain compare. After Connect, both the "Found synchronizer on COM3" status line and the model field arrive asynchronously. I give them a 30000 ms timeout, because the probe waits on a reset pressed by the script.

The old assert expected txtModel to be "22", which is also the default model. So it could not tell a real load from an editor that was never filled. I set cell 0x3F on the unit to '3','1' before connecting and expect "31". That proves the editor shows what the load read.

The point worth pinning down is the hand-over. The scan should keep the line until the load it starts has ended, so no other command can slip in between. The wire log records command entries. I collect those with kind Command and require both "end scan of one port" and an entry matching "load ended: .*" to appear. indexOf with a QRegularExpression matches whole texts, which is why the pattern needs the trailing ".*". The end of the scan must then sit at a later index than the end of the load. If the assert fails, the message should list all command texts so the order is visible.

Other tests that rely on the same synchronous behaviour probably need the same treatment. Examples are the CLI runner, which now goes through awaited, and a finder test for Exit while a command waits. Those live elsewhere. In this file I only need every command click to be followed by a wait on the lease before anything is asserted.